The updater's process helpers have two gaps. When launching a detached process, there is no way to pass an open file descriptor through to the child. Folder paths are also compared only as plain strings, so the same folder reached through a symlink, or written with or without a trailing slash, counts as different. The update flow needs both: handing a descriptor to the relaunched process, and reliably telling whether two locations are the same install folder.

StartProcess splits the command line into argv and calls kestro::os::SpawnDetached with only the app path and the arguments, so the child gets no descriptor from us. I'll add an inheritFd parameter and forward it unchanged to SpawnDetached. That signature has to change in the OS layer too, and every existing StartProcess caller needs checking. Whatever value means "no descriptor" is defined by SpawnDetached, so I'll confirm that before choosing a default. Temp files are now opened with O_CLOEXEC, so the descriptor the child should keep has to be named explicitly.

For comparing folders, FolderOf just slices the string at the last '/', which is purely textual. I'll add CanonicalFolder, which resolves the path with QFileInfo::canonicalFilePath. That returns empty when the path doesn't exist, so I fall back to the raw text and always end with '/'. SameFolder treats an empty side as equal only to another empty side, and otherwise compares the canonical forms. Tests should cover a symlinked folder, a trailing-slash mismatch, a missing folder falling back to its text, and empty inputs.